Temporary files written from inside a job get names like "table.4711-3-job.brimwell-tmp", and nothing yet shows how the path resolution treats them. They should resolve to the path as given, beside the real table, when that table has no copy. Otherwise job writes could land in the wrong place.

The parameterised cases pass a path and a set of existing files, here kTable and kTweakCopy, and check which path comes back. The existing cases use the plain kTemp suffix. One of them expects a temp file for a table without a copy to stay beside the real table. Another expects a temp file for a new file to go to the backup copy location. Temp names produced inside a job carry extra segments before the extension, such as ".4711-3-job.brimwell-tmp". Nothing checks that this longer suffix is still recognised as a temp file for the table, rather than being treated as an unknown new file and redirected.

I want a case for this: a job-style temp name for kTable, with the same existing files, that expects the unchanged path back. It sits after the plain-temp case for a new file, at the end of the list. If the resolver only matches the exact kTemp suffix, this case probably fails, and the matching code needs a look. The test case names are index-based, so appending the case keeps the earlier names stable.